When several record files are committed as one set, a crash partway through putting them in place can leave some files new and some old, and nothing repairs this on the next start. The set needs a commit record, kept in a known folder, so that an interrupted set is completed before the files are read or written again.

Today PotvrdSadu collects every file that was written into a list of platform::AtomicFile and hands it to platform::writeFilesAtomically. That protects each file while it is being written. It does not protect the set once the renames start: a crash midway leaves the files inconsistent with each other. The platform layer is getting a commit record, and writeFilesAtomically will now take the folder where that record lives and finish any earlier set through DokonciSadu. So PotvrdSadu needs an optional adresarZaznamu parameter, and the friend declaration in the header has to match it. SouborZaznamu::potvrd passes an empty string.

If the caller gives no folder, I fall back to the folder of the first file, which matches the platform's own default. An empty list keeps that lookup from ever touching front(). The header comment has to describe the new guarantee. A test should interrupt a set after its record is written and check that the next commit finishes that set first.